When the program is already running with the welcome form open, opening an association file from the desktop (a later start) should not leave that file waiting. Today the file waits behind the welcome form. The welcome form only asks which file to open, and the given file already answers that. So the welcome form should close and the file should open.

Today OpenFromOtherStart brings the window to the front. If a modal widget is active, it raises that widget and retries itself after 500 ms through a QTimer guarded by a QPointer. So when the modal widget is the welcome form, the file just waits until the user closes the form by hand. Waiting makes sense for a real dialog, but the welcome form's only purpose is to pick a file to open. I'll ask AppObject->CloseWelcome() first. If it reports that it closed the form, I retry on the next event-loop turn (singleShot 0). That retry runs after ShowWelcome's modal loop has unwound, and then it takes the usual path. The QPointer has to be created before this branch so both retries can use it.

The header comment on OpenFromOtherStart needs updating to say the welcome form closes. A test should show the welcome form modally, call OpenFromOtherStart from inside it, and check four things: a modal widget was active when it was called, ShowWelcome returns, the data module's FileName becomes the given file, and a second CloseWelcome returns false.